When two processes each create a device manager against the same emulated machine, the drive image gets attached a second time, producing a duplicate loop device and a second mount. Releasing the machine from one process can also tear down state the other process still relies on. What is wanted is one attachment per image, no matter how many processes look at it. A process that finds the image already attached should reuse that attachment. When that process releases the machine, the other process's mount must stay in place, and the mount should disappear only when the process that created it releases.

As I understand it, refreshing the device manager attaches each drive image of the emulated machine to a loop device and mounts its volume under the temporary root, and EmulatedMachine::release undoes that. The existing tests cover one process, including a machine set up without loop devices, where they check that losetup -j on the image lists nothing. A second process probably has no idea the image is already attached. It attaches its own loop device and mounts the volume again. Its release then works on whatever it thinks it owns, and that may include the other process's mount.

The fix is to look at the system state rather than at in-process bookkeeping. Before attaching, ask the system whether the image file is already backing a loop device, the same question losetup -j answers. If it is, use that device and its existing mount, and record it as borrowed, not owned. Release then detaches and unmounts only what this process created. An in-process registry would be simpler, but it can't see a separate process, and that separate process is exactly the case that fails today. The code that decides ownership and the release path both need work, and I still have to check how the mount point is found for a borrowed device so it reports exactly one mount point.

There are edge cases. The owner can release while a borrower is still alive. That is not pinned down here, but it probably only means the borrower's view goes stale. Also, two processes can race to attach at the same moment, which the test avoids by ordering the two processes.

The test forks a child that refreshes first, owns the attachment, and signals over a pipe that it sees one logical device. The parent then refreshes and expects one device labelled SHARED with one mount point, a single loop device for the image, and one matching entry in findmnt under the root. After the parent releases, that mount must still be there. Once the child releases and exits cleanly, the count under the root must drop to zero. The test skips unless it can attach loop devices.